Today every transponder operation, the status reads among them, reports its progress straight to the busy window. A caller that wants to follow progress some other way, such as a test, a scripted run or a different front end, cannot capture the step captions or the moment the window steps aside. Operations should report through a sink the caller can choose, with the busy window as the default and unchanged behaviour.

In this file, ExchangeForStatus, GetStatus and ReadSensors call SetBusyCaption for each step, and GetStatus calls HideBusy before it shows its partial-status message. The old SetBusyCaption did nothing while serial.busyShown was false. Otherwise it logged a "caption" event when the caption was non-empty and logging was active, then passed the caption, with null turned into "", to op. The header now holds a progress pointer that defaults to a busy-window object built on op and serial.busyShown, and a caller can rebind it. I could leave these calls alone, since SetBusyCaption and HideBusy now forward to the bound progress. But I want the subsystems to speak only to the progress interface, so that the wrappers can be dropped later. So I switch them to Progress().Step and Progress().Ended, as the other files do.

ExchangeForStatus receives a caption that may be null, so I keep the null-to-empty guard before calling Step. I still need to check that the busy-window implementation keeps the old rules: no caption while hidden, a log line only for a non-empty caption, and a hide only when shown. A test should bind a recording progress and check that GetStatus records "Getting status" followed by each exchange's caption. It should also record an end before the message box when status is partial, and ReadSensors should record "Reading sensors".